The scheduler, task-commands and session test fixtures each build their own temp folder by hand. Each one reads GetTempPathW into a fixed buffer, appends a per-suite name and the process id, creates the directories, and in TearDown deletes files one by one before removing the folders. The copies have drifted in shape and are easy to get wrong. I want one shared way for these suites to get a scratch folder, with an optional "data" subfolder, that is created before each test and cleaned up afterwards.

Today SchedulerTest::SetUp reads the temp path into a MAX_PATH buffer and builds folder_ as "halvo-scheduler-" plus the process id, with data_ set to folder_ plus "\data". It creates both directories and only then opens session_ on data_. TearDown closes the session, walks each folder with FindFirstFileW/FindNextFileW, calls DeleteFileW on every entry, then removes data_ and folder_. The same block appears in the task-commands and session fixtures, changing only the prefix and whether a data subfolder exists. The cleanup handles only flat files, and apart from the FindFirstFileW handle nothing in it checks whether a call failed.

I am moving this into a shared ScratchFolder helper under tests/download_engine. Each fixture holds a member constructed with a suite tag ("scheduler", "commands", "session"). folder_ and data_ become const strings initialised from scratch_.Path() and scratch_.Sub(L"data"). Declaration order matters here. scratch_ has to be declared before folder_ and data_ so it is built first, and before session_ so it is destroyed after session_. That way the folder still exists while session_ is in use, and it is removed only after the session is gone. TearDown still calls session_.Close() explicitly, so the session's files are probably released before the helper deletes the folder. I chose a member object over a base fixture class because the three suites already differ in their SetUp bodies.

Sub() probably needs to create the subdirectory, because SetUp opens the session on data_ right away. The existing tests are the check: they should pass unchanged, and no halvo-* folders should be left in the temp directory after a run.